Some overlay text ends up outside where it belongs. In the lobby, each player's name sits a row below its colour swatch and buttons. Some fixed tooltip texts, such as the confirm help, have a line longer than the tooltip tile, so the text spills past the tile's edge. A long error report, for example a script that failed to load from a deep path, runs as a single line off the right side of the window. Names should sit beside their own swatch. Tooltip text should stay inside its tile, and the tile should stay inside the window. Error reports should wrap within the window, limited to a few lines.

There are three separate placement faults, and all of them show up in the overlay tests. In the lobby, `einstellung` prints row k's name at cx - 220, cy - 176 + 26 k. The swatch of row k starts at cy - 224 + 26 k and is 26 pixels tall, so the name's base line falls 22 pixels below the swatch foot, a full row (26 pixels) lower than it belongs. I'll change the offset to cy - 202, which puts the base line near the bottom of its own swatch. With the centre at (400, 300), the host's name moves from y 150 to 124. "Bo" in row 4 moves from 228 to 202, beside its swatch at 180..206. The existing lobby test will pin both values and say why.

The tooltip fault comes from a fixed tile of `TPU_Kachelbreite` pixels, with lines starting 10 pixels in from its left edge. Nothing checks a line's width against the tile. Rewording the long help texts would avoid the overflow only for today's fonts. Instead, I'll compute a tile width per tooltip number from the widths of its lines in the game's own fonts, leaving 10 pixels spare at the right to match the left indent. `kachel` then takes a width and stretches the tile picture horizontally with a translate and scale around `IFU_Icon_zeichnen`, so no new atlas picture is needed. Texts that already fit keep the plain tile and draw exactly as before.

A wider tile pushes the right edge further out. The tile's left edge is X - 90, where X is `MoPosFenstermitte_X`. When the mouse is near the right border, the anchor has to shift left by the stretched width, not by the standard width, or the tile leaves the window. A test should run every fixed-text tooltip I care about: 28 through 54 for the standing-edict switches, and 83, 87, 101, 102, 104 and 105. It should run each one with the mouse at x 600 and at x 1270 in a 1280 x 700 shell. For every printed line it checks that the line, measured with font 1 or font 2 as drawn and centred lines taken from their centre, lies at least 5 pixels inside both tile edges, and that the tile's right edge is at most 1280. It also pins that tooltip 37 keeps the standard width and that 105 gets a wider one.

The error line is printed at x 400, y 100 as "Error : " plus the report, in one piece. I'll break it at blanks into lines of the big font no wider than the window width minus 400 minus a 10-pixel margin, with 22 pixels between lines. A word too wide for any line, such as a long path, gets cut into pieces. If a line is empty, I take at least one character, so a single wide glyph cannot stall the loop. Past six lines the text is dropped, and the sixth line is shortened until it fits with a trailing "..".

The text width has to come from `TPU_Textbreite_Font1`, and the window width from the real client area. I'll check whether that call pulls in anything new. The five outline passes must each print the same broken lines, so I'll compute the lines once.

The test world measures 10 pixels per character, which gives 87 characters per line. The error-line test picks out the black pass by x 400 and the 22-pixel grid. It checks that each line stays within 1270 and that joining the lines gives back every non-blank character in order. It also checks that the first line begins "Error : SBU > Script". Finally, it checks that a 5000-character report takes exactly six lines, ending in ".." and no wider than 870.